The line scanner decides twice whether a line is a position. scanLine already computes this before calling keep, and keep then recomputes it on the line's head. The redundant test runs on every kept line of large files. We want that test done only once per line, with the kept output unchanged.

Right now keep() calls isPosition(head, length) itself to decide whether to store the value prefix in kept.positions. But scanLine has already computed position, because it needs it for two things: to skip lines that are neither positions nor carry '#' at kHash, and to choose between valueEndWith(line, 0, 0) and 0. So every line kept through scanLine gets the test twice. The cleanest fix is to pass the answer into keep() as a bool parameter placed before valueEnd. I would rather not have keep() infer it from valueEnd, because a non-position passes 0 and that coupling would be fragile.

finish() has no earlier result to reuse, so it calls isPosition(head_, length_) at the call site. I also update the header comment so it says keep() takes the flag. A test should check that both a single-call line and a line assembled through add() then finish() keep the same positions and '#' texts as before.